The root-finding tests do not cover enough. Complex mode is untested: nothing checks that a Hermitian matrix gives real roots, that a defective repeated root is reported once with the right multiplicity, or that a general complex matrix matches high-precision reference values. Random matrices are only tested up to size 100. The stop key is only checked before the root search begins. Pressing it during the search should return the roots found so far, flagged as interrupted, not silently truncate them. These cases need tests so regressions in precision, multiplicity grouping or interruption are caught.

The real-mode cases in Cases() run random matrices of size 30, 60 and 100 against stored reference values and an expected eigen-error bound, plus structured matrices such as Frank 12. I want one more size, 200, because precision loss and convergence problems often show up only at larger orders. This needs reference roots and an error bound for that size, and I still have to produce those constants next to the existing ones. The new entry itself follows the same pattern as the others.

Complex mode, meaning MatrixPolynomialAndRoots called with the complex flag true on a ComplexMatrix, has no direct test. I am picking three small matrices that each stress something different. The first is a 3×3 Hermitian matrix, rows (2, i, 0), (−i, 2, 1), (0, 1, 3). Its roots must come out real, and the reference values hold to about 24 digits. The second is upper triangular with diagonal 1+i, 1+i, −2i and a nonzero 5 above the repeated entry, so 1+i is a defective double root. That is the hard case for clustering: the result should be two roots, 1+i with multiplicity 2 and −2i with multiplicity 1. The third is a general 4×4 complex matrix whose roots I computed with mpmath. The expected lists fall in decreasing real part, which is probably the order the code reports, so I compare roots by index. I need to confirm that ordering holds for complex output.

I check each root with Distance below 1e-17L and each multiplicity by equality. That tolerance is only meaningful in long double, which is the point: the complex path should keep the same precision the real cases demand. I tell a 3×3 case from a 4×4 one by whether there are 16 entries. That is crude, but enough for a fixed table.

For stop keys, the existing test only checks that MatrixPolynomialAndRoots returns false with empty coefficients when a key is pending. It never reaches the root search itself. I want the search's behaviour pinned down: given an already reduced form, a pending key should give back a RootList with stopped set, holding whatever was found, whose multiplicities sum to less than the order. I take the form from ReduceToHessenbergForm on the same Lcg(12, 3, false) matrix. I call ClearPendingKey first, because the key posted a moment earlier would otherwise abort the reduction. Then I call PostKey and run RootsOfForm with empty extra arguments and the real flag. I still need to check that RootsOfForm reports partial results with a stopped flag rather than returning an empty list. If it doesn't yet, that behaviour has to be added in the root-search code.

The test should pin down three things. First, a stopped search is flagged. Second, the total multiplicity stays strictly below 12, so no fake roots fill the list. Third, the trailing ClearPendingKey leaves no pending key behind for later tests.